When our team takes a kick-in late in the set play, the taker dribbles into the ball. After the first touch it keeps walking into the ball, and the server gives the opponents a free kick for that second touch. The late or quick kick-in taker should make a single contact. It should play the ball onward along its own approach, not back toward our goal or over the touch line, and it should then keep off the ball.

In the forward's kickIn, two paths currently call SKS->drrible(Goal, 3.5). One is taken once the server time since m.episode.enterTime passes kKickInTouchTime. The other is taken when m.kickType is 2. The defender's kickIn does the same toward FieldCentre. The dribble was meant only to reach the ball before the server drops it. But a dribble keeps walking through the ball, so the taker touches it twice and we lose possession. I'll have both forward paths call a shared setPlayKick, the one-contact quick kick, aimed at lateKickTarget(WM->getBallPos(), WM->getMyPos()). The defender gets the same call. Aiming along the taker's own way to the ball means it never has to walk round the ball. Keeping the target off our goal direction and inside the touch line stops the single kick from doing harm.

The kick alone does not stop the second touch once play is on. So playMode should route PM_PlayOn to a wait while the last taker still has the ball within reach. That needs Tactic::setKickTaker to record the taker, including a goalkeeper after our goal kick. Tests should cover several target cases: taker approaching from the field side, along the line, and from up the field. Two degenerate cases should fall back to the goal: taker standing on the ball, and a NaN position. They should also check that the taker waits only after our own set plays, and only while the ball is close.